The test helpers and asset writer use a "Spec" suffix for plain data structs: TileSpec, PictureSpec, SoundSpec and DibSpec. These names read like test specifications and say nothing about what the structs hold. Rename them to describe their role, so test code and archive-building code are easier to read. Behaviour must stay the same.

The test helper header declares TileSpec, a plain struct holding a code, a width and height, and skip sizes. TileSet takes a vector of them to override the default 4x4 picture for chosen codes. It builds assets::PictureSpec items and passes them to WritePictureArchive. In a test tree the "Spec" suffix is easy to misread as a test case or a specification. The asset writer's PictureSpec and SoundSpec are really items in an archive. So I'm renaming them to TileEntry, PictureEntry and SoundEntry. The DIB test struct describes header and pixel layout, so it becomes DibLayout, and its builder Spec() becomes Layout().

This is a rename only. Field names, defaults and the TileSet signature shape stay as they are. Local variables named spec become entry, and specs becomes entries. Every user has to change in the same step. That covers the assets header and its writer source, including WritePictureItem, WriteSoundItem and both archive functions. It also covers the TileSet definition, LoadFixtureList and the DIB tests, including the lambda parameters. Other callers probably exist, so I'll grep for any leftover "Spec" uses. No new test is needed. The existing suites compiling and passing unchanged is the check.